The money benchmark compares the instalment and overdue lists, opened through the shared dataset, with a bare SELECT of the same rows. Its results are hard to trust. It times only wall clock. It runs all dataset rounds before all bare rounds, so one side always meets a warmer server. It skips the per-row colouring the grid does. The generated data never contains trainees without a group, although the real list must include them. I want a fairer comparison: both sides timed under the same conditions, CPU cost included (the server's too when it runs on the same machine), group-less trainees covered, machine load reported, and the data left as it was found.

Today each list case runs `measure` over the dataset side to its median, closes the dataset, and then runs `measure` over `bare`. Only wall milliseconds are reported. The dataset side only applies the query and returns `recordCount()`. The grid also works out a colour for every row from `OOdendiMi`, so that cost never shows up. Running the sides in two blocks gives the second block whatever the first left warm in the server and caches. A ratio built that way says little. I also need to check that `bare` really reads every value, since the header comment will claim it does.

I plan to warm both sides once and then, within each round, alternate which side goes first. The round index decides the order: even rounds start with the dataset. Each call goes through a small wrapper that records wall time from `QElapsedTimer`, process CPU from `std::clock`, and the rows returned. Medians of both wall and CPU time go into a wider table. For server CPU I read utime and stime from `/proc/<pid>/stat`. I split after the last `)` because the process name can contain spaces, and I convert ticks with `sysconf(_SC_CLK_TCK)`. The wrapper adds the server's delta only when the start reading succeeded, clamped at zero. The pid comes from a file given with `--sunucu-pid-dosyasi`. Without it, or off Linux, the reading returns -1 and only this process's CPU is counted. The output says whether a server pid was read from the file. I print `/proc/loadavg` before and after the lists, so a busy machine is visible in the results.

The dataset side adds `satirRengi(...).zemin.red()` into an accumulator for each row. That makes the per-row value access and colour lookup real work. I mark the accumulator as used at the end.

The generator puts every trainee in a group, yet the list has to carry group-less ones. I could have changed the generator. Instead, for the duration of the run, I negate `GrupKayitNo` on every Nth trainee with a positive group number (`--grupsuz`, default 100, 0 leaves them alone). A negative number probably matches no group, so those rows should come back with a NULL `GKNo`. That keeps existing generated databases usable. The restore flips back every row with a negative number after the lists are done. That assumes no negative group numbers exist beforehand, which I still need to confirm in the generator and schema. To show the group-less rows really appear, I wrap each case's SQL in a count of `x.GKNo IS NULL` with the same bound parameters and print the result. A failed count prints -1.

Since both sides now run interleaved, I compare the last row counts of the two sides and abort with both numbers if they differ. Otherwise the timings could silently compare different result sets. The carry-over part stays as it was, except that it now gets its own table header. Before, it shared the single list table; now the list table has nine columns and the carry-over needs its own.

What a check of this tool should pin down: with the step above zero, the group-less count is positive for at least the larger list. Dataset and bare row counts match. After the run, no `GrupKayitNo` in the database is negative. With the step at 0, no update touches the group numbers before the lists run.